The system log is saved and sent exactly as written. Host names, user names, ticket numbers and similar details go out with it. I want a way to turn redaction on in the host configuration. I also want to add my own patterns, each given a kind, plus my own words to hide, words to keep, and user names. An environment switch, ORVANE_REDACT, should override the file setting either way. A bad pattern or an unreadable switch value must end the run at startup with a clear reason. It must not fail later or be silently ignored.

Right now readConfig copies things like remote and the host drive settings out of the JSON, but it never reads a privacy section. That means there is nothing in Config for the log export path to consult when it decides whether or how to redact. The header is getting a PrivacyConfig with a redact flag and a set of Redaction::Rules. The new redacted-log code probably starts from config().privacy.rules and then adds the host's own facts. My job here is to fill that structure from the "privacy" object: "redact", "patterns" (each with "kind" and "regex"), "words", "keep" and "users".

Validation has to happen at configuration time. The robustness test expects a config whose pattern is "TCK-(" to end the run with status 78. It also expects the reason to contain "privacy.patterns: TCK-(: missing )". So for each pattern I check the kind with Redaction::kindUsable and the regex with Redaction::patternUsable, and I throw std::invalid_argument carrying the regex and the problem text, the same way other settings report bad values. The kind check gets its own message saying the kind must be lowercase letters and digits. Deferring these checks until the redactor is first built would surface the error mid-run, long after the user could fix it.

For the environment override I want a tri-state reader. An unset or empty variable yields nothing, so the file's "redact" value (default false) applies. The values 1, yes, true and on mean true, and 0, no, false and off mean false. Anything else throws with the variable name and the bad value, so a typo cannot quietly leave redaction off. The string arrays use value() with an empty vector default, so leaving them out is fine; a wrong element type probably falls into the existing wrong-type error. Tests should cover the bad-regex message and exit status. Cases worth adding are ORVANE_REDACT overriding the file in both directions and an invalid switch value.